The document message boxes can show an error, a warning, or an OK/Cancel question, and nothing else. Some document flows need a three-way question, such as whether to save before closing, with Anuluj, Tak and Nie buttons and the exclamation icon. Callers need to tell Cancel, Yes and No apart, and tests need to be able to answer such a box automatically.

Right now TDocumentBox has three kinds, dbError, dbWarning and dbOkCancel. The installable TDocumentBoxHandler returns a bool, and true means OK. A bool cannot carry a three-way answer, so I am widening the handler's return to int. I am adding a dbCancelYesNo kind and constants for the answers: kBoxOk = 1, kBoxCancel = 2, kBoxYes = 6, kBoxNo = 7. I am choosing these numbers to match the familiar message-box result codes. Keeping true mapped to OK still holds, since true converts to 1, so existing handlers that return bool keep working with no edits. AskOkCancel has to compare the handler's result against kBoxOk and not treat it as a truth value; I need to check that in its implementation.

I am adding AskCancelYesNo beside the other helpers rather than giving AskOkCancel a mode argument, so current callers stay untouched. Its implementation, which still needs writing, must go through the installed handler when one is set, and otherwise map the Qt dialog's buttons to the three constants, with closing the dialog counting as Cancel. The lambdas in existing tests that install a handler should still compile. A test should install a handler for each of the three answers and check that AskCancelYesNo passes it back. The test should also check that the handler receives the dbCancelYesNo kind along with the text and caption.